Several places build an object's attribute record from names (net, component, pin, aperture function), and each decides on its own whether an empty set of names gets a record or none. They should all agree, so that unnamed objects compare equal however they were made.

Right now the PCBObject constructor checks names.empty() itself before wrapping. editAttributes does the same check with a ternary. The serialization read path only calls setAttributes when the names are non-empty. The Gerber reader's newObject compares each field with sameAs and then picks between an empty SharedAttributes and a filled one. ObjectInterner has a public record() that promises the same "absent when empty" rule. The result is the same rule written in five forms, and any one of them can drift. If one path ever stores an empty record while another stores none, objects with no names stop comparing equal. I want one free inline helper next to SharedAttributes that returns an empty handle for empty names, and every path should call it. ObjectInterner::record then becomes private, since nothing outside needs it.

In newObject I plan to replace the field-by-field sameAs check with ObjectAttributes equality. I need to confirm that operator== compares the same fields the old sameAs chain did. A record is still made only when the names change, or when there was no last record and the names are not empty. A test should build an unnamed object through the constructor, through editAttributes after clearing its names, and through a serialization round trip. It should check that all of them hold no attribute record and compare equal.